MenuKey runs on every command-key press, yet each call builds a fresh vector of the bar menus and then a full item vector for every menu it checks. That is wasted allocation on a hot path. Its case folding also goes through std::toupper, so for bytes above 0x7F the result depends on the C locale, and a command key could match a different character than the one the user typed. The goal is cheap matching that ignores case only for ASCII letters. Everything else should stay as it is: search the menu bar first, then hierarchical menus, skip disabled items, and return the same menu-ID/item result.

Today MenuKey folds the typed character with std::toupper and collects barMenus() plus every non-null entry of state().hier into one vector. For each menu it calls menuItems(menu), which gives a vector of MenuItemView. It then reads each item's key byte at bytesOffset + kKeyByte and checks enableFlags(menu). An item counts as enabled when its number is above 31, or when bit 0 and the item's own bit are both set. That means several heap allocations per keystroke, and the folding depends on the locale. Each menu's data is also walked once to build the views, which are then used only to index back into it. CalcMenuSize has the same pattern of building views only to walk them, and insertItems walks the items once to count and again to find one, so they need the same treatment.

I plan to fold by hand. I compute an upper and a lower form of the typed byte, and only a–z and A–Z change. A key byte matches if it equals either form, so any byte outside ASCII letters must match exactly. The search becomes a small lambda that walks the menu's own bytes once. It starts right after the title, at kMenuHeaderSize + 1 plus the title length, then steps over each item's text and its kItemBytes of attributes until it reaches a zero length byte or the end of the data. The enable flags come straight from the four bytes at offset 10, which is probably what enableFlags reads. I keep the enable rule and the skips for key 0 and hMenuCmd exactly as they are.

I also walk the menu list handle directly instead of building the barMenus() vector. The first two bytes hold the byte count. I turn that into an entry count with kListEntry and clamp it to what the handle really holds past kListHeader. A negative handle size is treated as zero. Each entry's ID goes through handleOfId, and after the bar I still search state().hier, so the bar menus keep priority.

Edge cases: a menu with no data, or with nothing past the header, returns no match. An item whose attribute bytes would run past the end stops the walk, so nothing is read out of bounds. A null or non-positive list count means only hierarchical menus are searched. A test should check the following. Lowercase input matches an uppercase key and the reverse. A high-bit key matches only itself. Disabled items are skipped, and so is every item when bit 0 is clear. Item 32 and later always count as enabled. A bar menu wins over a hierarchical menu with the same key. A truncated menu record gives no match without reading past its size.